Several renderer test fixtures each declare the same block of members: a temp dir, log, captured messages, game context, archive, graphics device, recording backend and a sprite renderer wired to that backend. Each new test copies it again. The setup should live in one shared place, so fixtures stay short and consistent.

Today BackgroundTest builds its own renderer_ from graphics_, archive_ and ctx_ in its initializer list, points it at backend_ in the constructor body, and declares dir_, log_, messages_, ctx_, archive_, graphics_, backend_ and renderer_ itself. The text, widget, interface, startup-screen, effects and plain renderer fixtures repeat this nearly word for word. Some of them also keep an install_ folder that the archive and session share. I'm moving all of it into a common base, test::RecordingRigTest, in support/recording_rig.h. Each fixture then derives from that base and keeps only its own members, here set_. I prefer a base fixture to a helper struct because the tests already reach renderer_, backend_ and dir_ by name, so inheriting keeps every test body unchanged.

The one thing to watch is order. set_(renderer_) is now a derived member, and base-class members are built before derived ones, so renderer_ exists and has its backend set before set_ binds to it. InterfaceTest uses install_, so the base probably has to provide it too, with the archive built from it. Fixtures that set backend_.clearEachPresent in their constructors still work, because the base is already set up by then. The existing tests should pass unchanged, and that is the check.